When a listing reads an OLM archive, every item file is first extracted to a temporary file on disk and only then parsed. Stored, uncompressed item files should instead be read directly from the archive in memory. This saves disk traffic. Damaged data must still be rejected, and no temporary files should be left behind.

Today COlmItemReader::ParseItemFile loads a CXmlDocument from a path and then does all the work inline. It sets m_xmlTextBudget from ByteCount, calls StartFile, reads the root, walks the children and calls CloseFile. The engine has to extract each entry to a file before the reader can see it. Stored entries with a known size are plain bytes in the archive. Writing them out only to read them back is wasted work. I am moving the document walk into a private ReadDocument that both entry points share. I am adding ParseItemBytes, which loads the document with LoadText from a QByteArray. That keeps the budget and the walk in one place and avoids a second copy of the logic. The header needs a forward declaration of CXmlDocument.

On the engine side, a new ParseItemAt tries to read the stored entry into memory, capped at the XML size limit and CRC-checked. If that fails, it falls back to extracting to a file, parsing it and removing it. Deflated entries, entries of unknown size and oversized entries take the file road. A stored entry with a bad CRC also falls back. That fallback still needs to return false, so it needs a look. Tests should check that both roads give the same subject for the real and deflated fixture layouts. They should also check that a corrupted stored item fails and that the out folder stays empty.